When the viewer cannot show a file because the file itself could not be read, the result only records CannotOpen or TooLong. It does not record why. Users need the actual reason, such as a missing file, an over-long file or a short read, so they can tell what went wrong.

Today ShowFile reads the file once with ReadFileImage and turns the FileImageResult into CelResult::CannotOpen or TooLong, then into the matching ImagResult, through two small helpers. That enum is all the ShowResult keeps, so any detail about the failure is lost. The stream reader already moves to an OpenSource/ReadSourceImage pair whose failure carries a description. I want the viewer's picture read to work the same way, with a loader in show/path_loaders.h that returns the image or a Failure along with the code. I am adding std::optional<Failure> unread to ShowResult rather than a string. That keeps the structured failure, and it stays empty whenever the read succeeded.

The path-based LoadCel, LoadImag and ReadInputPictureFile go away, because the viewer owns loading by path now. The header comments need to say so. FindCelAnimationFrames must receive an empty span when the read failed, and the banner re-read must reuse the same loader. Tests should check that a missing file sets unread and CannotOpen, and that an over-long file sets TooLong with its description. A file that reads fine should leave unread empty even when no format is recognised.